The request log can list one client's requests out of order. An entry is written only after its answer has gone out, so a client that gets its answer and sends the next request can have that later request logged first. The log should list each client's requests in the order it made them. Requests for unknown paths should still be logged and get a plain-text 404 answer.

Today every entry comes from the logger registered with server.set_logger, which httplib probably calls after the response is written. A client that receives the /cgi/u answer and at once sends its next request, perhaps on another connection and so on another worker thread, can have that request logged before the earlier one. To fix the order, the entry has to be written before the answer is sent. So I write it inside the handler. I add a shared helper, answer, that fills status, body and Content-Type and then calls requestLog.write. The body is still moved, not copied, because bird-file answers run to megabytes.

Once the logger is gone, requests that match no route would not be logged at all. So I add a catch-all GET route on ".*" that answers 404 with "error: no such path\n" through the same helper. It comes after /cgi/u, so it probably only sees GETs that route misses. A test should pin down that a client making requests one after another sees them logged in that order, and that an unknown GET path gets a 404 with that body and a log entry.